The main window only takes new pictures through its own buttons and the clipboard paths it already knows. Users expect to drop or paste a picture from another program into the signature or seal panel, whether it arrives as PNG bytes, an image, BMP data or a file. After copying, saving or previewing, nothing says how large the produced snippet is, and there is no quick way to reach the help. The window should accept these offers the way it accepts a loaded picture, report the snippet's size in characters after each output, and open the help on request.

Today the window's public surface is wide. It exposes `Store()`, `RunCommand(int id)`, `StoreOptionBits()`, `CopySnippetToClipboard()` returning a bool, `SaveSnippetAsText()`, `ShowBrowserPreview()`, `TakeNewPicture()` and `EditPanelPicture()`. A caller that wants a correct output has to remember to store the check boxes and alignment buttons into the option bits first. The pieces that are really internal steps sit next to the real entry points.

I want the three outputs to be the public entry points: `CopySnippet`, `SaveSnippet` and `PreviewSnippet`. Each stores the option bits itself before building, so no caller can skip that step. `StoreOptionBits`, `TakeNewPicture` and `EditPanelPicture` move to the private section. `RunCommand` and `Store()` go away, and tests then drive the window through its controls and these outputs. `ImportIntoPanel` stays public. Its comment now says "no scaling" instead of a numeric icon id, because icons are becoming named values (`IconOf(Icon::kWindow)` in the implementation).

For offered pictures I add a private `TakeOffered(int index, const QMimeData&)` returning whether it took anything, so pasting and dropping share one road. PNG bytes, an image, BMP bytes and a local file URL each lead into `TakeNewPicture`, so the scale mode, normalisation, preview and readout behave as for a loaded picture. Plain text is the edge case. A test offers it alongside the formats, and it needs a look whether it should be refused or read as a name. A transparent picture also has to normalise sensibly, so its pixels come out white. A failed import still leaves the panel empty.

The size readout needs a `QLabel* snippet_size_` that `ShowSnippetSize(size_t characters)` fills, probably through `QLocale` so the number is grouped. `OpenHelp` is reached through a shortcut. `menu_open_` probably keeps a second interaction from starting while a popup menu is up; I still need to confirm where it gets set. Forward declarations for `QLabel` and `QMimeData` go in the header. Tests should pin down the following:
- each offer format ends in the right seal pixel;
- text is handled without a crash;
- each output matches `BuildSnippet` for the current state and updates the size label;
- failures in the outputs leave the state untouched.